The upload receiver computes a SHA-256 of every multipart part and puts it in each part's record. Nobody needs that value, and it pulls OpenSSL into the receiver along with a hand-managed digest context and a hex helper. Records should keep only name, filename, content type, size, stored path and short text, with no hash.

Today UploadReceiver owns an EVP_MD_CTX allocated in its constructor and freed in its destructor. That raw handle is why copy and move are deleted. Begin reinitialises the digest and fails when the context is null or init fails. Take feeds each chunk to EVP_DigestUpdate and fails if that fails. EndPart finalises the digest and writes "sha256" through a local Hex helper. Without the hash, none of that is needed: no header include, no destructor, no deleted special members. The constructor becomes a plain inline member initialiser in the header, and the array and cstdio includes go too. I could leave the digest in and just stop recording it, but that keeps the OpenSSL dependency and extra failure paths for nothing.

After the change, Begin fails only when a part meant to be stored has no open file. Take still checks the limit first and then rejects bytes with no current part. The doc comment on the upload endpoint needs to drop sha256 from its description and example. The build's OpenSSL linkage for this target probably needs a look. A test should check that part records carry size, stored path or text as before, and no "sha256" key.